Tests that drive the program with real X input can only check that certain keys or clicks changed nothing if they first know that all earlier input has been handled. That check lives in one test file, coupled to that file's event-counting helper and its timeout. Other on-screen tests need the same thing, so the real-input helper should offer it directly and wait generously enough for a loaded machine.

Today one test file has a local handled(RealInput&). It sends F12, a key that does nothing on the screen, and waits up to kSoonMs for its release to arrive. To see the release it extends a general Arrivals filter with an optional key, which makes that filter carry a QKeyEvent cast it only needs for this one use. The check works because X delivers input in order, so F12 arriving means everything sent before it has been handled. That reasoning belongs to the real-input helper, not to one test. I'll add RealInput::handled(). In the helper's source I need a small app-wide event filter that counts F12 KeyRelease events at window objects, and I'll wait 20000 ms with qWaitFor.

The trap is include order. Xlib defines KeyRelease and KeyPress as macros, so the filter and its QKeyEvent and QCoreApplication includes must come before the X11 headers, and the comment should say so. Back in the test file, Arrivals drops the key parameter and its QKeyEvent include, and the call sites become input.handled(). The callers should still fail through QVERIFY when the marker never arrives.